At startup, every glyph atlas the main screen needs is rasterised on the main thread the first time that font is asked for. That work sits on the critical path to the first frame, while the window is still being created and the CPU is otherwise mostly idle. Glyph packing for the known main-screen fonts should overlap window creation. Text must look identical, and the prepared atlases must be discarded if the content scale turns out different.

Today getFont builds each atlas on demand. It packs glyphs at frameContext().contentScale times the size and, if a context is current, uploads the GL texture in the same call. The GL part has to stay on the main thread, but the packing only reads the loaded faces. So I split the build into rasterAtlas, which takes an explicit contentScale and writes its bitmap out, and uploadAtlas. A background jthread can then run the raster step for a list of family/size requests, and getFont takes a prepared entry by cache key and only uploads it, joining the worker first if it is still running. I considered warming the cache synchronously before window creation, but that keeps the cost on the same path, and any texture upload has to wait for the context anyway.

There are several edge cases. The frame's scale may differ from the one I guessed, so entries prepared at another scale get dropped and rebuilt. clearFontCache drops prepared atlases too. loadFontFaces must join the worker because it rewrites the faces the worker reads. To list the requests in one place, the main screen's size constants become FontRequest values. A test should pin down two things: a prepared atlas's glyph metrics equal a built one's at the same scale, and one prepared at a different scale comes out as if it were built normally.